Filling the calculator from the specs for the engine case rebuilds the engine curve just to read the RPM of peak horsepower, and leaves the curve changed. The run's curve should stay as it was while the calculator still shows that peak RPM.

Today case 6 of FillCalculatorFromSpecs declares a set of throwaway locals and calls BuildEngineCurve with a correction of 1. It then keeps only peakHpRpm for Row(6). That call probably overwrites tbl.EngineCurve, and perhaps the curve texts and internal work state too, so the curve the last run used is silently replaced by an uncorrected one. TorquePeakRpm in the grid window does the same computation. It guards only tbl.EngineCurve with a memcpy save and restore, so even that copy is partial. I do not want to paste that memcpy pattern here as well.

Instead I am giving the engine-curve code one helper, EnginePeaksAsEntered. It builds the curve "as entered" under a scoped keeper. The keeper restores the curve array, tbl.PowerCurveText and the work state, and the helper returns all the peaks in one struct. Both callers then become one-liners. Row(6) should get the same value as before, and the method check that follows stays untouched. A test should fill the calculator and check two things. Row(6) must hold the peak-horsepower RPM, and tbl.EngineCurve and tbl.PowerCurveText must come out exactly as they went in.